The muxer round-trip test for Matroska files checks only that the converted bytes match what we expect. It never checks that the converted file still decodes the same as the file the muxer wrote. It also never covers a file whose audio track holds byte patterns that look like the video target. And it flips back to 4:3 only through the in-memory conversion, never through the in-place fix on disk. A mistake in any of these places could corrupt real users' files and go unnoticed. The test should cover all three cases.

Today the test runs each muxer command (ffmpeg for several inputs, mkvmerge, mkvpropedit), substitutes OUT with the output path, and runs RunConversion and FixInPlace to 16:9. It then compares the results byte for byte with the expected file from Convert. It also counts how many bytes differ from the original. For non-MPEG-1 rows it converts the expected bytes back to 4:3 with Convert and checks that the expected bytes match the original. That last step never goes through FixInPlace on the file on disk. Byte equality with Convert's output only shows that two of our own code paths agree. It does not show that the result still decodes like what the muxer wrote.

I want three additions. First, a new ffmpeg row that combines the program stream video with a separately written MP2 audio file. That audio is built to contain byte sequences resembling what the engine looks for, so a scanner that strays out of the video track would be caught. The command carries an AUDIO placeholder. When the placeholder is present, I write the audio with a test helper, WriteLookAlikeAudio, into the temp directory and quote its path into the command the same way OUT is handled. Rows without AUDIO are unaffected.

Second, right after muxing I save a copy of the muxer's output as muxed.mkv, before any growth or conversion touches the file. After both the copy conversion and the in-place fix I compare the results against it with a DecodesAlike helper. It has to be the untouched muxer output, because the file at path is later rewritten.

Third, in the non-MPEG-1 branch I run FixInPlace to 4:3 on path, which by then holds the 16:9 result. The bytes must come back equal to original. One thing to check is what original means for rows where grow is set: it is read after muxing but before the grow step. I still need to confirm that it is still the reference the Convert-back check expects after growth. Since the existing check already compares against it, reusing it should be consistent. The new helpers, WriteLookAlikeAudio and DecodesAlike, need to live in the shared test utilities. DecodesAlike probably shells out to ffmpeg, so the row gating on "ffmpeg -version" matters.